The results views disagree with the station. A run with a Warning row, such as a default serial or old firmware, counts as passed in yield, Pareto and reports, while the station fails it. Every device still on a default serial merges into one unit. Texts can come back altered: backslashes on PostgreSQL, and Latin-1 or control bytes elsewhere. Calibration values like nan, inf or 1e999 are not judged at all. Reports can also put raw control bytes on a terminal, and text that a spreadsheet reads as a formula into CSV.

We want what the station decided, kept faithfully. Existing databases must be corrected when the server opens them.

Today the results test states the rule outright: a run passes when every row passes or warns, and otherwise it names its first failing row. At the station, a Warning fails the run just as an Error does. The line "A : Passed : ;B : Warning : Default Serial: 520010000" is a run the operator saw fail, yet yield counts it as passed. I am changing the rule so that a run passes only when every row is Passed. A Skipped row also fails the run, and a run with no rows stays failed. The first row that did not pass is named, whatever its status.

Turning passed into a single bool throws away something operators care about: whether a run failed only on warnings. So each run gets an outcome of "Passed", "Failed (warning)" or "Failed". The case with a Warning first and an Error later pins the intent. Its first row not passed is the Warning on A, but its outcome is plain "Failed", so "Failed (warning)" means no row worse than a Warning. I considered letting the named row decide the label, and rejected it because that case would then read as a warning. The dashboard and API show the same label, so the queries select the new column.

Default serials need the same care. Devices never serialized upload under 520010000, 0 or 0xFFFFFFFF. Grouping by device makes them one unit with many attempts, which falsely raises units' first-pass rates and creates retests that never happened. Each such run has to be its own unit with attempt 1. Real serials keep grouping: 520010417 still shows attempt 2 and a retest.

Text fidelity is the third thread. Row texts have to read back byte for byte on both stores: backslashes, Latin-1 bytes from 0x80, control bytes and embedded NUL. Because of this, the run-row query reads raw bytes instead of going through the text conversion. The failure filter on LatestRuns must also match an accented name. Calibration values that are not finite numbers keep their text, are judged, and count as outside the window. They are counted in statistics as not numbers and left out of mean and series. The series query gains a condition that the value is not null.

Presentation is the last piece. The table report writes control bytes, including C1 0x9B, as escapes like \x1B, and turns Latin-1 into UTF-8. The CSV report prefixes text starting with =, +, @ or - with a quote, unless it is a plain number such as -3.5. It also names each section with a # header, and with --table it prints one table with its column header but no # header.

Existing databases from step 2 are wrong in every one of these ways, so step 3 rebuilds the derived tables from uploads and upload_rows. Each step reports progress, which matters on large data. For testing, I check that the live report JSON equals one regenerated by running the rebuild script. I also build a version-2 database with two default-serial uploads and a hex-encoded backslash path. After the server opens it, I check three things: three units, one first pass, and the path back intact.